Three places in the serial code each keep a private copy of the same steady-clock microsecond reader and of a sleep-then-spin wait: the POSIX serial device, the Win32 serial device, and the pseudo-terminal chip simulator. The copies have drifted apart. The spin margins differ, one waits for a duration while another waits until a deadline, and each comment gives its own reason. I want one shared monotonic clock and one precise wait for all three. A fix to character-time pacing should then happen in one place, and the simulator and the real devices should keep time the same way.

Today each file defines its own anonymous-namespace `NowUs` over `std::chrono::steady_clock`. Each also has a wait that sleeps for most of the interval and then yields in a loop until the clock passes the target. In the simulator, `SleepUntilUs` takes an absolute deadline. It sleeps `left - 200` microseconds when more than 200 remain, then spins. The POSIX device's `WaitUs` takes a duration and turns it into a deadline. It sleeps `us - 100` when `us` is at least 200 and otherwise only spins. The Win32 `WaitUs` has the same shape with a 2,000-microsecond threshold and a 1,000-microsecond sleep margin, and its comment says a character time falls below the scheduler's tick. These are three tunings of one idea. Nothing ties them together, so a change to one does not reach the others.

My plan is to put the clock and the wait in a shared header under `serial/` and have every caller include it. I'll name the clock `MonotonicUs` so it doesn't read as wall time. The simulator's deadline-based form is the one to keep as the core. `PaceBytes` chains `lineFreeAtUs` from one batch to the next, and waiting until an absolute time keeps call overhead from adding up into drift. A duration-based wait can be a thin layer over it. The devices' call sites for their old `WaitUs` probably still need a duration form, so I'll check where they wait and route them through the shared helper instead of leaving local copies.

The main thing to get right is the margin. Picking the POSIX 100/200 values everywhere would undo the reason the Win32 code sleeps less. There, a sleep can overshoot by about a tick, and at high rates that costs bytes. The shared wait should probably keep a coarser margin on Windows and the finer one elsewhere, chosen at compile time, so neither platform loses what its local tuning bought. A deadline already in the past must return at once without sleeping. Short waits below the threshold should only spin, as they do now.

Most of the work in the simulator is mechanical. Every `NowUs()` becomes `MonotonicUs()`: in the constructor's `lastActivityUs_`, in `Run`'s wake computation, activity stamp and silence check, and in `Deliver`, `Send`, `ReleaseHeldBytes`, `WriteToHost`, `Chatter` and `HostQuietMs`. `PaceBytes` calls the shared deadline wait. The POSIX device's `NowMs` and the Win32 `ClockMs` are built on the new clock, and both `Drain` loops compute and test their deadlines with it. The arithmetic stays the same, so timeouts and pacing keep their meaning. The Win32 file no longer needs `<chrono>` or `<thread>`. I need to check whether the other two files still use those headers for anything else before I drop them, and whether any other file has its own copy of these helpers.

Because all of these values come from the same steady clock, they are comparable as before. `lastActivityUs_` and `releaseAtUs_` are set and read in the same units, so moving them to the shared function changes no comparison.

A small test of the shared helpers should check several things. Successive readings of `MonotonicUs` never decrease. The deadline wait never returns before its deadline, and it returns promptly for a deadline already passed. The duration form waits at least the requested time. For the overshoot I'd assert only a loose bound, so the test doesn't flake on a loaded machine. On the simulator side, an existing pacing check should still see a batch of bytes take about `count * 10,000,000 / rate` microseconds.